The recovery source for a partition, and the list of disks and images a recovery must never write to, are built separately by the result page, the recover command and the byte saver. The copies can drift apart, and then the same-drive refusal could behave differently depending on the entry point. Each should be defined once and shared.

Three places build a RecoverySource by hand from the device map: the GUI result page in Recover(), RunRecoverCommand, and SaveBytes. Each one takes PhysicalDrivePath(diskNumber), startSector times 512, and totalBytes. There are also two identical helpers, SourceImages and ImagePaths, that walk PhysicalDriveCount() to collect every drive path, and SaveBytes writes out the same loop inline. If one copy changes, for example the sector size or how partitionLength is filled, the guard silently disagrees with itself. I am declaring SourceOf and SourceDrivePaths in the destination-guard header, next to RecoverySource and kSameDriveMessage, because that is where the guard's idea of the source lives. Forward declarations of DeviceMap and PartitionInfo keep the header light, and the implementation includes the real headers.

All callers then switch to these two functions and the local copies go away. A test should check that SourceOf gives startSector*512 as the offset and totalBytes as the length, with the path for diskNumber. It should also check that SourceDrivePaths returns every drive in index order, including an empty map.